The test that checks opening an INI file fails on anything that is not a readable regular file also feeds it /dev/zero, a system device outside the test's own scratch folder. That ties the test to the host environment. The test should use only its own fixtures.

OpenFailsOnWhatIsNoReadableFile walks a list of names: "missing", a dangling symlink, a folder, a fifo made with mkfifo, and the absolute path /dev/zero. The target is built by checking whether the name starts with '/', so every entry but /dev/zero goes through path() into the fixture's directory. For each one it expects openIniFile to fail and selectIniGroup("g") to fail while selectIniGroup("") succeeds. /dev/zero is the one entry the test does not create and control. Whether it exists, and how an open of it behaves, depends on the host or sandbox, and a read of it may never end. So I drop it rather than special-case it.

With /dev/zero gone every name is relative, and the leading-slash branch is dead, so the target becomes just path(name). The other four cases keep pinning down the same rule: a missing file, a dangling link, a directory and a pipe all make the open fail. The group-selection checks stay the same after each of them.